Copying a local file today loses two things. A sparse file, such as a disk image that is mostly holes, gets written out in full, so a small on-disk image can fill the target volume. Extended attributes are also dropped: ACLs, file capabilities and default ACLs on folders do not survive the copy. A copied binary that relied on a capability then stops working. Copies should keep holes as holes and carry extended attributes over to both files and folders. If the target refuses the attributes, the data should still be copied, and the user should get a single note explaining why.

Right now TransferBlocks reads the first block, opens the target, writes that block and then loops with MoveBlock until the source ends. Every hole in the source comes back as written zeros. CommitTarget copies the owner, closes the source, sets the times and then the mode. Nothing ever looks at extended attributes, so ACLs and capabilities disappear, and changing the owner strips capabilities anyway.

For sparse files I want a separate path, taken right after the target is opened. Teaching MoveBlock to skip holes would spread hole handling through the normal loop, and most files are not sparse. FileHandle can decide sparseness from what it already stat'ed: the file must be a read, larger than LARGE_FILE / 16, and hold fewer allocated blocks times 512 than its size. The first block has already been read by that point, so I rewind the source and copy from offset zero, which also lets holes inside that first block be found. CopySparseFrom uses SEEK_DATA and SEEK_HOLE. A hole moves both file positions forward without writing anything. A data run is handed to the existing CopyFrom, limited to the block size. When nothing but a hole is left (ENXIO), the target is ftruncated to the source's length so a trailing hole still gives the right size. The returned count includes skipped holes, so Progress still advances. CFileSide refuses both calls on a remote side, and IsSparse requires m_hConnect == 0.

Extended attributes have to be copied after CopyOwnerFrom, since the owner change drops capabilities, and while the source is still open. A refusal must not fail the copy. Another file system or a missing privilege should only be recorded. I count refusals in m_nAttributesRefused, keep the error of the first one, and restore the caller's last error around the attempt. RunFileOp then adds IDS_ATTRIBUTES_NOT_KEPT to m_strNote the first time the count goes above zero. Folders need the same treatment in CopyFolderState through their own descriptors. There the error is reported only after mode and times are set, and a source folder that cannot be read (EACCES) counts as having no attributes.

Tests should check that a large sparse file keeps its size and its allocated block count, including one with a leading hole and one with a trailing hole. They should check that a file with a capability still has it after the copy, and that a target without xattr support keeps the data and produces one note.